Tests that point DISPLAY at a private Xvfb server restore it by hand at the end of the body. If a fatal assertion ends a test early, DISPLAY keeps pointing at a server that is then gone, which can break later tests. The original DISPLAY should always come back.

Today both the connection-loss test and the editor fixture save `getenv("DISPLAY")`, call `setenv` with `server.name()`, and restore or unset it later. In the test, the restore sits at the end of the body. `ASSERT_TRUE(window.openWindow(...))` and any later fatal check return before that point, so DISPLAY is left pointing at the private server. The fixture has the same bookkeeping again in its cleanup method. Its condition there differs: it unsets only when `server.name()` is non-empty.

I'll add a small RAII type, `DisplayOverride`, next to `PrivateXServer` in the shared test helpers. It records whether DISPLAY was set and its value, sets the new name, and restores or unsets it in the destructor. It is non-copyable so a restore can't happen twice. Inside a test it is a local, so it also runs on early returns. In the fixture I'll hold it in a `unique_ptr`, because it only exists once `startServer` succeeds. A previously empty DISPLAY should come back empty, not unset. A test should check that DISPLAY matches its earlier value after the scope ends, both when it was set and when it was not.